The updater window reports nothing about a run once it ends. No one can tell afterwards which release was offered, which version it replaced, how many bytes were downloaded, or how the run ended: installed, download failed, or install failed. When a transfer breaks and is resumed several times, the bytes of the broken attempts are part of the cost too. A single report of each run should reach the update server, carrying the outcome, a reason, the from and to versions, and the bytes received during that run, so that failing updates can be seen and counted.

Today the window's constructor builds the engine. Init adds the product using the installed version and computes that version without storing it. StartUpdate either ends the run because the product is up to date or calls CannotStart with a message. The destructor calls ExplainEnd but sends no report. I need to keep the installed version and a start time, and to pass a reason into every ending: up to date, no release, OS not supported, download not started, not in the table. That way the destructor can build one RunReport and hand it to a sender. In the real window the sender calls SendRunReport against the configured server, falling back to the production server when none is set. The sender is a replaceable callable rather than a direct network call, so the window test can collect the reports in a shared list (mReports) that outlives the window and read them after reset.

The report should come from the destructor rather than from each place where the run ends. Runs end in several ways: quit, close, install failure, the window being torn down while waiting. Reporting in one spot means exactly one report per run. The byte count has to include the bytes of attempts that broke off. Otherwise a download that fails six times would report almost nothing.

The test goes through three cases. In the first the transfer breaks six times at the same point. The first attempt brings 48 KiB, and each of the five resumes brings 32 KiB from the back-off point up to the break, so the expected count is 48×1024 + 5×32×1024 with outcome download failed and reason download_broke_off. In the second the file is not an archive: install failed, reason install_error, and the byte count equals the file's size. In the third a real zip installs, with an empty reason. In every case the test checks that there is exactly one report, that from is "0.0" and to is "2.0", and that delta is false.